Type-ahead search in a table column is too slow on large tables, particularly on columns with many different values. Every keystroke re-tests each kept value against the typed prefix, and a column that has too many distinct values is searched in storage row by row. Jumping to the next matching row should stay quick whatever the size or variety of the column. The existing behaviour must be kept: matching against the value as the program displays it, case-insensitively, in either direction.

Today `Table::findRow` takes a `matches` predicate. The row index keeps a snapshot for the field: a code per visible position plus the distinct values. It asks the predicate once per kept value on every search. Once the distinct values reach `valuesWorthKeeping()`, it gives up (`kept = false`) and `findStored` scans the file row by row. The table source supplies predicates such as `numberBegins` and `textBegins`, which fold and compare on each call. So each keystroke repeats the decoding and folding work, and a high-variety column falls back to the slowest path.

I'll have callers pass the prefix and a `SearchKey` function instead. That function gives the text a prefix is matched against, as the value is shown and in the case searches compare in, as UTF-8. On the first search of a field, I compute each value's key once. The keys go sorted and deduplicated into a pool with end offsets, plus a rank per position. A search becomes two binary searches for the range of keys that begin with the prefix, then a walk over ranks from `from`. A prefix that no key begins with returns -1 without walking. The recent-slot cache only dedupes nearby repeats, so equal keys must still be merged when sorting, and different stored values may fold to the same key.

The table source's predicate helpers go, replaced by key functions. Tests should cover:
- case-folded text, numbers and dates as displayed;
- both directions and the behaviour at the `from` bound;
- an empty prefix;
- no match;
- columns with many distinct values;
- rebuilding after a filter change, a local edit, or a change from another connection.